The header that describes the colour/position field table depends on the C++20 ranges library only so that `fields_of(group)` can return a run of field indices. That keeps it from building on toolchains without usable `<ranges>` support. Callers should still be able to loop over a group's fields, index them by position, and ask for the size, first and last index. All of this should stay usable in constant expressions.

Right now `fields_of` returns `std::views::iota(first_field(group), first_field(group + 1))`, and that one call is the only reason `<ranges>` is included. The result works in a range-for. Callers probably also use its `size()`, `operator[]`, `front()` and `back()`, since iota views over integers provide those. I would rather not pull in a heavyweight header, or require a full ranges implementation, for a half-open integer interval. So I'm replacing it with a small constexpr aggregate that holds `first` and `last` (one past the end). It has a minimal iterator with `operator*`, prefix `++` and `!=`, which is all a range-for needs. It also exposes `size`, `operator[]`, `front` and `back`. Writing my own loop helper at each call site is the other option, but it would scatter index arithmetic across every caller.

The iterator is deliberately not a standard-conforming iterator. It has no `==` and no iterator traits. I still need to check that no caller passes `fields_of(...)` to a std algorithm or a range adaptor. `back()` on an empty group would return `first - 1`, an index outside the group, but `first_field(group)` to `first_field(group + 1)` should never be empty for a real group. Tests should `static_assert` that for each group `size()` is 3 or 2. They should check that `front()` equals `first_field(group)` and `back()` equals `first_field(group + 1) - 1`, and that a range-for yields consecutive indices matching `operator[]`.